When playlists are prepared and copied to the player folder, a failure can leave the player with a broken or half-written playlist. Nothing reports that something went wrong, and copied playlists may not have reached the disk when the device is unplugged. A playlist that cannot be prepared or copied should leave the player's existing one untouched. The failure should be reported, and what was copied should be flushed to disk. The existence check on entries should only accept regular files.

Right now the tools thread runs rewritePlaylist and copyReplacing without looking at whether they succeed. It then copies every playlist, even one whose rewrite failed, over the good copy in the player folder. replaceFile renames in one step but does not flush, and its comment already points at a syncFolder helper that does not exist yet. Media entries are checked through a local mediaExists using access(F_OK), so a directory or other non-regular entry passes. I'm moving that check into the platform file as isRegularFile. It uses stat and S_ISREG, which follows links, and only uses the UTF-8 bytes as the native name when the locale codec is UTF-8 (mib 106); otherwise it falls back to encodeName. syncFolder opens the folder and calls syncfs once, so there is one flush for the whole batch rather than an fsync per playlist. On Windows it returns true, because flushing a volume needs admin rights.

The tools thread needs to track failed playlists and skip copying them. It should emit signalPreparationFailed with the count, and call syncFolder only when something was copied. Tests should check that a failed playlist stays as it was, with no .new or .part files left behind, using an RLIMIT_FSIZE limit to simulate a full disk. They should also check that planted links are handled correctly.